When a spectrum figure is written, the period and power arrays get copied into the figure object even though the caller has no further use for them. This happens both when the figure comes from a spectrum pass and when it comes from a period report. A spectrum grid can hold millions of points, so the extra copies double the memory held at that moment and cost time for nothing. The figure should be built from the caller's data without duplicating it. The resulting figure file must be exactly the same as it is now.

WriteSpectrumFigureFile takes periods, powers, peaks and windowPowers by const reference and copy-assigns each of them into a SpectrumFigure before writing. Both callers build these vectors as locals and never touch them after the call. WriteFigureOfSpectrumPass reads them with ReadSpectrumColumns. WriteFiguresOfReport assembles them from the report. So every spectrum figure briefly holds two full copies of a grid that may have millions of entries.

I'll change the four vector parameters to be taken by value and move them into the figure fields. Callers that pass an rvalue then pay nothing, and a caller that still wants a copy gets one automatically. An rvalue-reference overload would be the other choice, but it would force a copy at the call site for any lvalue user, and by-value keeps a single signature. The figure object itself could also be passed in, but that would widen the change to every caller. In WriteFigureOfSpectrumPass the peaks are currently computed inside the argument list from periods and powers. Evaluation order of function arguments is unspecified, so moving periods in the same call could leave PeaksToMark reading an emptied vector. I therefore compute the peaks into a named local first, then move everything. The early return on !FiguresWanted() now discards vectors the function owns, which is harmless. The `{}` for windowPowers still builds an empty vector. I need `<utility>` for std::move.

The other signatures and declarations of WriteSpectrumFigureFile, probably in a header, must be updated to match, and any further callers still need a look to make sure none uses the vectors afterwards. A test should check that the spectrum-pass and report figures come out byte-identical to before. It should also check that the marked peaks in the spectrum-pass figure are unchanged, which guards against the ordering hazard.